The check that rejects Windows reserved device names is a private helper inside the exchange code. Other parts of the program that build or accept file names need the same rule, and keeping separate copies invites drift. The rule covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM/LPT followed by 1–9 or a superscript 1–3, and names with an extension. The goal is one shared check that callers can reuse, with keyNamesFile behaving exactly as it does today.

Today isDeviceName lives in the anonymous namespace of this exchange file. It trims the key, upper-cases it, and cuts the stem at the first dot, trimming its right side. It then compares the stem against a fixed list of device names. For COM and LPT it accepts a single digit 1–9, or one of the superscript 1–3 forms in either 8-bit or UTF-8 encoding. keyNamesFile is its only caller here. Because the helper is file-local, any other module wanting the check would have to copy it, and the superscript cases are easy to get wrong in a copy. I'm moving the function, unchanged, into base, next to paths and text, under a device_names header. I'm not rewriting it, and keyNamesFile now calls base::isDeviceName. A lighter option would be a declaration in an exchange header, but base is the natural home because the logic depends only on base::toUpper, trim and trimRight, with nothing exchange-specific.

The new source file needs those text includes, and the build list probably needs the new file added. I'll check whether endsWithNoCase or other includes here still need everything they use now that the device tables are gone. Tests should pin the moved function directly: "con" and " Con.txt ", "COM1" versus "COM0" and "COM10", "LPT" followed by each superscript encoding, "CONOUT$", and ordinary names such as "CONSOLE" or "COMMA" that must pass. They should also confirm that keyNamesFile still rejects device names.